When the socket CAN adapter refuses an interface, the log only says why, so users cannot tell how to fix it. The message should include the command that sets the interface up, with a different command for virtual interfaces than for real ones.

Today Refuse takes an isCan flag next to linkIsUp and logs a reason before returning kCanResultNoInterface. To suggest a command, the relevant distinction is probably whether the interface is virtual, since a vcan link is created rather than given a bitrate. So I am replacing the flag with isVirtual and updating the comment to say the setup command is logged too. Every caller of Refuse needs a look so it passes the new meaning rather than the old one.

NoteSocketError ignores its ssize_t argument and only sets socketFailed_. I am dropping it and setting socketFailed_ directly in TakeInLocked and Write. A test should pin that both the USB and parallel settings bring can0 up at the bus rate, that a parameter write works, and that closing takes the link down. Another test should check that setting an absent link down returns ENODEV or EPERM, never a malformed-request error.